The SVG cage drawing keeps a few pieces to itself that are not about SVG at all: the colour used for sections, walking a cage's world knots, counting distinct knots, and the limit on how many knots get marked, which carries an SVG-only name. The legend's count and spline-type wording is likewise private to the SVG legend. Another kind of output now needs the same facts, worded the same way, and copying them would let the two outputs drift apart. The SVG page should draw exactly as it does today, with these shared parts living in one place.

Today this file defines SECTION_COLOUR, a forEachWorldKnot template that visits the finite world point of every knot flagged POLYPT_KNOT, and countDistinctKnots, which sorts and dedups knot tuples instead of keeping a set. distinctKnots still builds its list through a per-knot visitor with a std::set of float tuples. strokesFor decides whether knots are marked by comparing measure.knots with SVG_MAX_KNOT_MARKS using <=, and the legend quotes that same constant in its "knots not marked (more than N)" text. None of these are SVG concerns, and the SVG prefix on the limit misleads once a second output obeys it.

I am moving them out, not duplicating them for the new output. A shared knot limit and shared counts wording mean both outputs say the same thing about the same cage. forEachWorldKnot and SECTION_COLOUR probably go to a common header, since distinctKnots and the section drawing still depend on them. countDistinctKnots likely follows, or is dropped if nothing here calls it. The limit becomes MAX_KNOT_MARKS, and strokesFor keeps the same <= comparison, so the marking threshold stays the same. The SVG legend stops building its own wording and calls cageCountsText and splineTypeText from cage_legend_text. connectionColour moves the same way.

For the other output I also need each filled section's slot number next to its name. So the snapshot fills sectionSlots alongside sectionNames, 1-based, skipping empty slots, while filledSections and firstSlotEmpty keep their meaning. Every use of the old constant and of countsText needs a rename. I still need to check that no other file declares SECTION_COLOUR or forEachWorldKnot and so clashes once they are shared.

The reference test should still match the SVG outputs byte for byte, since the strokes, legend text and knot threshold do not change. HTML pages carry large embedded script and style assets that are not our output. The comparison therefore replaces each data-asset element's body with "[NAME]", as the regeneration script does, and stops at an unterminated tag instead of reading past it.